The file and print dialogs open their help through a private helper of their own, separate from the help code the other dialogs and the coming property sheet and pages use. They should share one help path. Pressing Help while no help ID is set should do nothing.

Today CKFileDlg::OnHelp hands m_hWnd, m_nHelpID and m_szHelpFile straight to OpenCommonDialogHelp from common_dialog_help.h, and CKPrintDlg does the same. With CPropSheet and CPropPage joining CDlg, I want one help header, dialog_help.h, rather than a second helper kept just for the common dialogs. So both OnHelp handlers will call OpenWholeContextHelp from that header with the same three arguments. The zero check now sits in each handler, so the shared opener never sees an unset ID. I won't rely on what the old helper probably did with 0.

The export test has to follow. OpenWholeContextHelp and ApplyThinFont must stay invisible to hosts. StoreHelpFile and OpenDialogHelp are checked in the new property sheet test. A behaviour test should click Help with no help ID and expect no help request. With a nonzero ID it should expect exactly one request carrying that ID, for both the file and the print dialog.